The "cosine looked up at the absolute value of the angle" rule is written out by hand in several geometry routines, each a little differently, and the one shared version lives with unrelated game helpers. Every rotation builder should follow that one rule, in one place, so they cannot drift apart.

The cosine table truncates, so it is not exactly symmetric. The geometry code therefore reads the cosine at |angle|. Today that rule appears in several forms. rotationFromAngles negates an int16_t and casts it back to 16 bits before calling cosOf. yawRotation negates the promoted int. probeFrame calls std::abs on an int. A cosAtAbs also exists, declared next to roundClamped and defined out of line. It widens to int64 before negating and masks with kAngleMask, which avoids overflow on the most negative value. The 16-bit cast in rotationFromAngles probably gives the same table index after masking, but that is hard to see. The std::abs call could in principle overflow on INT32_MIN.

I'll make cosAtAbs an inline next to cosOf and sinOf in the table header. I'll drop the old declaration and definition and route all three builders through it, rather than patching each copy separately. Any other callers of the old declaration still need a look to confirm they see the header. A test should check that cosAtAbs(-x) equals cosOf(x), including INT16_MIN and INT32_MIN, and that the matrices stay unchanged.